The benchmarks time parsing a WebRTC stats report and pushing it into the SQM as two separate runs. Because the runs happen at different moments under different machine load, their ratio is noisy. I want a single measurement of how the push cost compares to a bare parse of the same report, taken under the same conditions, so regressions in push overhead are easy to spot.

The existing BM_PushWebRTCStatsReport times a full PushWebRTCStatsReport on a wired SQM. The bare parse is probably a separate benchmark just above it. To judge how much the push adds over parsing, someone has to divide numbers from two runs, and load can shift between them. I want one benchmark that, on every iteration, parses Report() with nlohmann::ordered_json::parse and then pushes the same report. Each segment gets its own steady_clock timestamps and is added to its own total, so both sides see the same conditions. The reported iteration time is only the push, set through SetIterationTime with UseManualTime. A push_over_parse counter holds the ratio of the total push time to the total parse time.

I wrap the parse in DoNotOptimize so it isn't dropped. I also do one push before the loop so the first timed push doesn't pay one-off setup costs. Report() is rebuilt inside both timed spans, so each side also pays for building the string, which keeps them comparable. The parse total could be zero only if the clock were degenerate, so I won't guard the division.